The fuzz input decoder for the trimmer lifts loop points from the quad's parameter square with no regard to order. Its polylines often cross themselves, which real loops never do, and crossing segments make the trimmer cut on and on. That wastes fuzzing time on inputs no real face produces. Most generated loops should be non-self-crossing, while the odd and invalid cases are still produced at a lower rate.

Today the decoder draws each loop point in the quad's parameter square and lifts it onto the quad. It mostly lands inside, and sometimes on corners, on the diagonal, on the border, on or back over earlier points, off the surface, or rarely at arbitrary or non-finite coordinates. Nothing keeps consecutive points from forming a polyline that crosses itself. Crossing segments drive the trimmer into repeated cutting, so much of the fuzz budget goes to a pathology that real loops never show. I want the common path to follow a guide that keeps the polyline simple, for example by advancing points monotonically around or along a path. The existing special placements stay as the less common branch, because they still probe the edge cases. The decoding must keep to integer arithmetic and double multiplications and additions so the output stays platform-independent. Every byte string must still decode, and the empty one must still give an empty unit square. The header comment needs rewording to match. A test should check that default-choice bytes produce a non-crossing loop and that the record still flags input-contract violations.